The command-line value parser accepts inputs just below -2.0, such as -2.00006, because they land on the same step as -2.0. Such values are out of range and should be rejected like the other bad inputs, so they are not silently treated as -2.0.

The bad-argument suite already rejects non-numeric input, NaN, infinity, and values at or above 2.0 ("two", "four", "huge"). It has no case just under the lower bound. The range check probably runs on the quantized step rather than on the parsed number. Truncation moves a value like -2.00006 toward zero, onto the same step as -2.0, so the check sees a legal step and accepts it. The upper side behaves differently because 2.0 itself is already rejected.

The fix should compare the raw parsed value against -2.0 before converting it to a step. Widening the check on the step instead would still let anything that truncates onto -2.0's step through. -2.0 itself must stay accepted. I'll add a "below_minus_two" case with "-2.00006" to the bad-args list, with a comment saying it truncates to -2.0's step. That pins the check to the real value rather than the step.